The archive's tables are getting a second version, which adds case-folded search texts and a key for a tank's whole site. Archives that the first version wrote must keep working after an upgrade. Today the tests cannot build such an old archive with its runs in it, so nothing checks that old runs come through the upgrade intact and can still be searched and traced by site.

The tests can now only fill an archive through CArchive::Save. That always writes the current columns, including the folded description and the site key that version 2 adds, so it cannot leave a row the way version 1 did. MigrateArchive takes a target version, so a test can stop the tables at version 1. What is still missing is a way to put a run into those tables by hand. I will add a helper next to the admin-link class that does this over a CSqlLink with plain SQL. It names only version-1 columns: customer, site_address, site, and the folded customer and site. For the folded texts it stores the texts as given, instead of copying the old hand folding. That is enough, because the upgrade should rebuild what it needs from the fields. The helper fixes tank 1, kind 'test', status 'GOOD' and an empty end time.

The helper also needs a run_samples row. It finds the new run's id by user_file and started, then stores two sample lines and one reference line, so that sample_count 2 matches the data. The column names must match the version-1 schema exactly, on both backends, and I still need to check run_samples against MakeSchema. A test should insert such runs and migrate to the current version. It should then check that each run reads back whole, with its samples, and that search and History find it through the new columns.